Calls to JudgeMODBUSRead currently pass two bare booleans, as in JudgeMODBUSRead(answer, len, true, true). A reader cannot tell which one switches off the CRC check and which the function-code check, and swapping them compiles silently. Each call should name the checks it asks for, and a caller that wants both checks should not have to spell them out.

JudgeMODBUSRead returns NoValidAnswer when the answer is shorter than kMODBUSOverhead. After that, checkCrc turns a nonzero CRC16 over the whole answer into CrcError, and checkFunction turns any function byte other than 0x03 into UnexpectedFunction. The two booleans are positional and look identical at the call site, so the fuzzer's call and the tests' true/false pairs say nothing about intent. An enum of bit flags would also work, but a small aggregate MODBUSReadChecks with crc and function members is simpler. With designated initializers like {.crc = true, .function = true}, each call states its choices by name. Both members default to true, and the parameter defaults to {}, so the common case of full judging needs no argument.

The judging order and results stay the same, so only the header, the definition and every caller change. Here that means the fuzzer call, which keeps checking both, and the tests. Other callers in the project probably need the same conversion, and I still need to look for them. The tests should still pin the same behaviour. A one-byte answer gives NoValidAnswer, a corrupted byte gives CrcError only while crc is on, and a 0x83 exception reply gives UnexpectedFunction only while function is on.